Scripts cannot act on image objects yet. Only sound, path, TCP and system-key objects answer their commands, so loading, changing or hit-testing an image, driving effect objects, or using the "csr" and "scsr" mouse-cursor objects goes unhandled. Those object types should answer their script commands just as sound objects do. Their arguments should read the same way: file names resolve through the script's search paths, and loading time is excluded when "OldLoadTimeInvalidity" is on.

Today the object command dispatch only knows the families listed in kObjectFamilies: 4 and 5 for sound, 16 for path, 22 for TCP and 32 for system keys. Every other type code finds no handler and RunObjectCommand reports the command as unclaimed. The argument helpers live privately in the sound command file as TArgs, along with AfterLoad. Image commands need the same helpers, so I move them into a shared TCommandArgs that the dispatch file defines and the header declares. The sound file keeps working through a TArgs alias, which is cheaper than two copies drifting apart. Image commands also have to tell integer arguments from text ones, so I add a Value reader that returns the evaluated kind along with both the number and the text. Int and Text become thin wrappers over it. One deliberate change is that an empty item now short-circuits to 0 or empty text, reported as vkInteger, instead of being evaluated. That matches the documented contract.

For registration, I add ImageCommands for type codes 6, 11, 12 and 19, EffectCommands for 10, and HitQueryCommand for 6 and 19. Those two sit after ImageCommands, presumably so they only see commands the image handler leaves unclaimed. The cursor images need to exist on the thread and be cleared, updated and drawn, which touches the script and services code. A test should cover several things. An empty or missing argument should yield 0 or empty text. File should resolve through the target thread's Paths. AfterLoad should discard frame time only with the flag on. A hit-query command on a type 6 object should still reach HitQueryCommand.